When the simulated line is paced, each answer has an exact due time, but the service thread sends it late. The wait before an answer or a frame-gap deadline is rounded up to a whole millisecond, and the kernel's timer slack can add more. Paced answers therefore arrive later than configured and drift by a jittery amount, which undermines timing-sensitive tests. The service thread should wake at each due time as closely as the system allows. Nothing else should change: waits capped at a minute, short rechecks while the line is hung up, and indefinite waits when nothing is pending.

Today `Serve` works out a millisecond timeout for `poll` from two deadlines: the front of `out_` (when output is not blocked) and, while `reader_` holds a partial frame and `frameGapMs` is positive, `lastByte_` plus the gap. `MsUntil` returns 0 for a past deadline. Otherwise it rounds the remaining time up with `ceil` to milliseconds and caps it at 60'000. A hang-up folds in 50 ms, and -1 means wait forever. Because of the rounding up, a deadline 100 µs away turns into a full millisecond of sleep. On top of that, the thread's default timer slack lets the kernel defer the wake-up a little further. Every paced answer lands late by a variable amount.

The cure is to keep the deadline at full clock resolution all the way into the wait. I will make the helper return a `Clock::duration`, still zero for past deadlines and still capped at one minute, so the loop re-evaluates as before. Then I will call `ppoll` with a `timespec` built from the nanosecond count. I could instead round down to milliseconds and spin for the remainder, or add a timerfd as one more descriptor. Spinning burns CPU. A timerfd adds a descriptor to manage, when `ppoll` already takes a precise timeout. A null sigmask makes `ppoll` behave like `poll` with respect to signals, so the EINTR handling stays as it is.

The -1 sentinel no longer fits once the timeout is a duration. I will use a `std::optional<Clock::duration>` where empty means wait for the line or a wake-up, and a small lambda that keeps the minimum of whatever deadlines apply. That replaces the repeated "timeout < 0 ? x : min" expressions. An empty optional passes a null timespec, giving the indefinite wait. A zero duration gives a zeroed timespec, which returns at once just as a 0 ms `poll` did. The hang-up case still contributes 50 ms through the same minimum.

For the slack, I will set `PR_SET_TIMERSLACK` to 1 ns at the top of `Serve`. Timer slack is per thread, so only the service thread gives up wake-up batching; callers and other threads keep the default. This needs `<sys/prctl.h>`, and `<optional>` for the timeout. If `prctl` fails, the code just keeps the default slack, so I will not treat that as an error.

A test should pin down that, with pacing configured, an answer leaves close to its due time rather than up to a millisecond later. It should also check that a partial frame is closed off at the gap deadline, not after it. It should confirm that with nothing pending the thread blocks until `wake_` fires, and that the hang-up path still rechecks periodically instead of spinning.